The Spanish status messages shown after figure detection are too long. One says the model could not be read; the other hints that the model finds figures in photos better. They take up too much of the status label. They should be shorter and still point users to ./scripts/model.

Right now CreateChar::modelUnreadableText returns a two-sentence message. It says the model could not be read and that a colour search was used instead. It then tells the user to prepare the model with ./scripts/model or with the quelvarino-modelo package. CreateChar::modelHintText uses a roundabout phrasing, "Con el modelo… se encuentran mejor". Both strings probably end up in the "estado" label after detection, and they read as clumsy there. I'll reword them in place. The unreadable case becomes "Modelo ilegible: se buscó por colores. Reinstálelo con ./scripts/model." I'm dropping the package mention and keeping the script as the single remedy. The hint becomes "El modelo (./scripts/model) encuentra mejor las figuras en fotos."

The function names stay the same, so callers don't change. The tests compare the exact text, so they must be updated to the new strings. That covers the photo-detection check, the unreadable-model case, and the `hint` constant reused across both openings of the form. I should also check for other places that hard-code the old wording, such as translations or docs.